The device check (`--check`) reports only in human-readable text, so scripts and CI cannot reliably tell which checks ran, what each concluded, or how long they were allowed. We want `--json` to make `--check` emit one JSON object per line: one for each check, with its id, verdict and timing, then a final summary with the pass count and exit status. This output must still parse when combined with `--details` and `--timestamps`.

Today the check run over a link produces readable lines, and the existing CLI test greps that text or a log file. That is fine for a person but fragile for tooling. I want a mode where each check is one self-contained JSON object, so a consumer can read the stream as it arrives. Each object carries `action` "check", the check's `id`, its `verdict` and its time fields, such as `limit_ms`. A last object with `action` "check-summary" carries `passed` and `exit`. I prefer JSON lines over one document at the end because checks finish one at a time, and a run cut short still leaves every finished line usable. The summary has no verdict, so any jq mapping over verdicts yields an empty entry for it, and the test must allow for that.

The risky part is the other output flags. `--details` and `--timestamps` must not slip plain text between lines, or the whole file stops parsing. So I run against the TCP simulator with `--strict --json --details --timestamps`. The test pins six lines, all five verdicts PASS, and the five TCP ids in catalogue order. It also checks `limit_ms` 5000 on the first line, and `passed` 5 with `exit` 0 in the summary. The selection rules themselves get their own unit test.